A Save is refused when its target reaches into the installation through a mount whose source no mount shows any more. Today that holds only when the source sits on the installation's own file system. A folder on a tmpfs that is mounted inside the installation can be bound onto a folder the user owns and then have its own path covered. That folder is still part of the installation and should be refused the same way. The comment on the mount test should also say that this case counts.

The test ASourceNoMountShowsIsRefusedOnlyWhereItMayLieInTheInstallation builds a tree with several sources that no mount shows. Some belong to the user: the private /tmp, a second home, and a folder reached through a mount over a parent. Others lie in the installation: a folder under one the saver may not list, a folder bound onto itself, and shut/hid. That last one is bound onto mine/shown and then hidden by a tmpfs over shut. Every case in the installation ends on the installation's own file system. I suspect the check decides "may lie in the installation" by matching the source's file system against the installation's. If so, a source on a separate tmpfs mounted below the installation would wrongly count as foreign, and that needs a look in the code that gives the verdict.

I want to pin down the tmpfs case in this same test rather than write a new fixture, because the setup and the table of verdicts already fit it. I create voice/t as a plain folder before any mounts, alongside the other mkpath calls. Then I mount a tmpfs on it. Only after that do I create voice/t/hid, so hid lives on the tmpfs and not on the disk underneath. I give hid and a new mine/shown_t to the saver, bind hid onto shown_t, and cover voice/t/hid itself with a second tmpfs.

I cover hid and not voice/t. That hides only the source's own path while the tmpfs inside the installation stays mounted and visible. This is what makes the case differ from the shut one, where the whole parent is covered. All of this must come before voice is bound onto elsewhere, as the existing mounts do, so the order the later checks see stays as it is.

One edge is that the mkpath for hid runs inside an ASSERT before why_not is checked. If the tmpfs mount on voice/t failed, hid would be made on disk. The test then skips at the why_not check, so no wrong verdict gets recorded. Ownership also matters: shown_t and hid both have to be the saver's. Otherwise a refusal could come from plain permissions rather than from the installation rule, and the case would prove nothing.

The new row expects Verdict::Installation for mine/shown_t. It sits next to the existing shown case with a description that names the tmpfs. I also update the comment above the test to say that sources in the installation include those on a tmpfs mounted inside it. If the verdict code does compare file systems, it probably has to widen "in the installation" to cover mounts that lie beneath the installation's path. Which function does that still needs checking.